The pixel-unpack guard has two ways to put back the host's unpack state: an explicit early end and its destructor. Callers such as the preview's frame upload can mix them up. I want restoration to happen only when the guard goes out of scope, so that every use restores the state the same way.

Right now ScopedPixelUnpackState saves alignment, row length, skip rows, skip pixels and the unpack buffer. It restores them either in EndScope() or in the destructor, and a bound_ flag stops them being restored twice. KestrinPreview::UploadFrame calls unpack.EndScope() right after the glTexImage2D/glTexSubImage2D branch. The guard object then stays alive until the function returns, with nothing left for it to do. The test even relies on this: after EndScope it changes the alignment itself and checks that the destructor does not undo that. I will drop EndScope and bound_ and move the restore into the destructor, so the guard has a single path. In UploadFrame I can make the guard const. Its end of scope restores the state before the function returns. The only difference is that the restore now happens after the displayed fields are assigned, and those assignments make no GL calls.

The test should now leave the inner block and then check that all four pixel-store values and GL_PIXEL_UNPACK_BUFFER_BINDING equal the host's values. The header comment should say that restoration happens on destruction. Any other callers of EndScope in the project still need checking.